The method tables cast functions of other signatures, such as the METH_VARARGS | METH_KEYWORDS ones on the mime objects, with a spelled-out double reinterpret_cast through a void function pointer. Elsewhere the code already has a helper for this same cast, but its name says it is for fastcall methods only. So the same idea is written two ways, and the long form hides the method names. The entries should read alike wherever a function's signature differs from PyCFunction's, with no change in behaviour.

Right now the mime method tables register add, add_field, add_file, add_multipart and data_cb by writing reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) in each entry. The shared header already has a template, fastcall_method, whose body is that exact cast. The multi object's FASTCALL | METH_KEYWORDS entries use it. Nothing in the body depends on FASTCALL, since it is just a cast, and the flags in the table tell the interpreter how to call the function. Only the name ties it to that one use, and that is probably why the mime code spells the cast out.

I'll rename the template to as_method, leave its body as it is, and reword its comment so it covers any signature other than PyCFunction's, naming METH_KEYWORDS and METH_FASTCALL. I'll switch the multi table's calls to the new name and replace the hand-written casts in the mime tables with it. Keeping the old name and adding a second helper would leave two names for one operation, so a rename is cleaner. The cast through void (*)() stays, since it is the part that keeps the compiler quiet about casting between function types.

Since it is a rename, every caller of fastcall_method has to change too. I still need to search the other sources, such as the easy, share and module tables, for more uses and for other hand-written copies of the cast. The build itself is the first test, because any leftover call to the old name won't compile. Beyond that, the existing tests calling add, add_field, add_file, add_multipart and data_cb with keyword arguments, and the multi methods, should pass unchanged.